The program tests fake an unwritable output file by creating a directory with that name before the run. This setup depends on how the platform reports errors and is brittle. The suite should stop relying on it while keeping the other error-path checks in place.

In the trip_speed_sort test, the `blocked` case creates "rides.txt" as a directory through `ProgramCase::dirs`. It then expects exit status 1 and an error containing "cannot create rides.txt". The quadrature test and the motion-program test (rocket, launch_trajectory, swing_sim, ode_stepper) do the same thing. They are stricter: they match the exact message ending in "Is a directory", which is OS wording. All of these rest on the same trick, so I'm dropping them together rather than rewriting one. Making a file unwritable through permissions would be another option. It behaves differently when tests run with elevated rights, so it doesn't give a more dependable failure.

The rest of EmptyMissingAndTooLarge stays as it is. That covers the missing-input case, which still checks the exact "cannot open uber.tsv" message and that no rides.txt appears, and the 1003-ride end-of-input run. After this, `ProgramCase::dirs` may have no users left. That needs a look before deciding whether the harness field can go too.